The bridge's subscribe-async flag and each queue's suspended flag are plain bytes. Dispatch and enqueue threads read them without a lock while other threads write them, and that is a data race. Make these shared flags well-defined across threads. Keep the existing vendor-init and flow-control behaviour and tests working.

Today CorvexBridge::mSubscribeAsync is a uint8_t. It is set once during the one-time vendor initialisation under mKlixInitLock, but the dispatch and enqueue paths read it on any thread without that lock. CorvexQueueBridge::mIsSuspended is written under mTransportsLock, and the enqueue path's quick check also reads it without the lock. Both are unsynchronised concurrent accesses, which is undefined behaviour and would be flagged by a thread sanitiser. I'll make both std::atomic<uint8_t>. Wrapping every reader in the lock would put a lock on the hot enqueue path just to test a flag. The writes of mIsSuspended stay under mTransportsLock so transport bookkeeping stays consistent, and I'll update the struct comments to say so.

Although std::atomic converts implicitly to its value, tests that compare these fields will use explicit .load() calls. That covers the vendor-init tests here and the queue and flow-control tests elsewhere. Plain assignments like mSubscribeAsync = 0 still compile. Any C code including these headers probably needs a look, since the headers now pull in <atomic>.